Counting statistics over the full set of combinations is slower than it should be. Several methods read the same underlying computation. One example is the per-group number counts behind CHNV and its kin, and behind CHN1, CHN2 and the others, where each is one group's slots. Today each of these methods recounts that computation across the whole set on its own. Counters with only a few slots also run slowly when neighbouring combinations keep hitting the same slot. I want full-set counting to do shared work once and to count small tallies faster. Every count it produces must stay exactly the same.

Right now every dense counter made by MakeCounter is independent. Its Count loops over the combinations and calls FCountFn once per combination into the caller's tally. In full-set counting, each method gets its own counter, its own 32-bit scratch tally per piece and its own 64-bit total. So when a group-values method and a per-group method are built over the same group map, the packed per-group counting runs once for each of them. The tallies are identical, only sliced differently. A second cost sits inside small counters: neighbouring combinations mostly land on the same value. On a tally of a few dozen slots, each increment then waits on the store of the previous increment to that same slot.

For the duplicated work, I want a counter to be able to declare that it is a slice of a wider tally. It would name that tally by a string key and give the offset where its slots begin. I'll add a TShare description (Key, a shared_ptr to the Whole counter, Offset) and a virtual Share() on TCombCounter that returns null by default. A TSliceCounter built by MakeSliceCounter carries one. Full-set counting can then group counters by key, count each whole once per piece, and hand out the slices at the end. A string key is cruder than comparing maps structurally, but it is cheap. It also lets unrelated stat families meet on one tally as long as they build the key the same way. For group tallies the key would be made from the map's Of and Groups, since equal maps and group orders give equal tallies. The slice still needs to work standalone. Its Count therefore counts the whole into a temporary vector and adds slots [Offset, Offset + size) to the caller's tally. That is wasteful, but it is correct for any caller that does not know about sharing.

For the store-forwarding stall, I'll keep four interleaved copies of the tally on the stack when FSize is at most 64. Consecutive combinations go to copies 0 through 3. A tail of fewer than four goes to copy 0, and the copies are summed into the caller's tally. Larger tallies keep the plain loop. Their increments spread out anyway, and four copies of a large tally would cost too much to clear and sum. The summation only covers FSize slots, which assumes FCountFn never writes at or beyond FSize. That was already required of the caller's tally.

Beyond this file, CountFullSet has to collect the wholes, give each worker a tally per whole, skip sliced methods in the per-method loop, and later read each method's slots out of its whole. The group-values counter moves its packed counting into a shared whole with offset 0 and keeps only its key function. The per-group stats probably want the same treatment, at offsets that are multiples of 7.

Tests should pin down three things. Full-set results with sharing must equal those computed by each counter alone. Piece sizes that are not multiples of four must count correctly. A standalone slice at a non-zero offset must yield the right slots.